Test structures are set up by writing run settings straight onto the workspace: the reduction and ideal-terminals flags and the rule or variant fields. Preparing a work structure now takes its settings from a run-options value. The test helpers need a simple way to say directed, reduction and ideal terminals, so that tests keep preparing structures exactly as a real run does.

Today tests such as AbrahamCase call buildStructure, then set ws.reduction, ws.idealTerminals and ws.abrahamRule by hand, and pass a directed bool to prepareWorkStructure. The preparation code is moving to take a RunOptions. There, the direction picks the incidence matrix, reduction decides whether reduceStructure runs, and idealTerminals decides whether a terminal in state -1 is set to 0 and handled like any uncertain element. So every test that prepares a structure would need to build RunOptions itself. I will declare one helper, workOptions(directed, reduction, idealTerminals), in the shared test-structure header next to buildStructure. That means including the RunOptions header there. The helper maps the bool onto Direction::Directed or Direction::Undirected and copies the two flags.

The rule or variant choice and Abraham's normal flag stay out of this helper. They belong to the per-algorithm options that go to AlgorithmRun, so callers set them separately, as AbrahamCase does with its own AlgorithmOptions. A test should check that with reduction off and ideal terminals on, an uncertain source still gets availability 1. It should also check that the directed and undirected choices give results that agree with exactAvailability.